The editor window has a separate File menu and a separate Layer menu button in the top bar, each wired up by hand. Shortcuts are installed per widget, and option bar buttons are limited to a hard-coded list of commands. There is no proper menu bar, no right-click menu on the canvas, and no command palette. Every action is reachable only through its own bespoke widget.

We want one menu bar, context menus for the canvas and the layer rows, a central key handler, and a searchable command palette. All of them should draw from the same set of commands, so that a command added once shows up everywhere.

Today the controller owns a FileMenu and a LayerMenu. Each is built in the constructor and its button is inserted into the top bar just before the Home button. LayerMenu then has its own signals (placeImageRequested, exportLayerRequested) that are connected back by hand. The tool bar's undo and redo signals call undo and redo directly. The option bar's control filter keeps a static list of "alignLayers", "distributeLayers" and "distributeAlignPopup", and splits each command on a colon. Shortcuts come from the tool bar installing them on the screen. Every new action means touching several of these places, and nothing like a palette can list what exists.

The root issue is that actions are not routed through a single registry. A CommandRegistry already exists with find and run, so I want every surface to be a view over it. That means an EditorMenuBar with titled menus, CommandMenu for the canvas and layer context menus, a KeyHandler, and a CommandPalette. I could keep FileMenu and LayerMenu and feed them from the registry, but then every kind of menu would still be a separate class. One CommandMenu type that lists registry commands covers the menu bar entries, the canvas menu and the layer row menu alike.

Some commands belong to the shell rather than to the core: opening dialogs, toggling panels, showing the palette. Their handlers receive only an EditorState, so they need a way back to the window. For that I add a static EditorController::forState, backed by a map from state pointer to controller that is filled in the constructor, and I register the shell commands there through a static registerShellCommands. Because several windows may each build a controller, registration must be idempotent. forState returns null for a state without a window, such as a headless test, and the shell commands must tolerate that. I also need to remove the map entry when the controller is destroyed, so the map never holds a dangling pointer.

Option bar commands change shape. They become a registry name followed by arguments ("alignLayers mode=left"), so runCommand parses on a space rather than a colon. The filter then shows a button exactly when the registry has its first word. Undo and redo, both in the tool bar and in the new top-bar buttons, go through the registry. The layer row menu needs a point of entry: showLayerMenu(idx, globalPos). The caller has already made that row the active, only selected layer, and the menu is kept inside the window.

The files UI test should look up the File menu via menuBar()->menuTitled("File") and read each item's label and key from the tab-separated action text. It should pin the new order: New with Ctrl+N first, Back to Home at the end, and Export Layer moved out of the File menu. It should also keep checking that Ctrl+S saves only in the editor and not while a text field has focus, which is now the KeyHandler's job.